Neighbour links between curve points are one-sided. When the bitangent curve crosses a cell (i, l), only point i records l, and point l never learns of i. Walking the curve from a higher-indexed point therefore misses its earlier neighbours. Links should be recorded on both ends.

In LinkSegments, each row i sweeps l from i + 1 up to high. The corner signs of the previous column (prev) and the current one (x) are summed, and a sum other than 0 or 4 means the cell is crossed. The code then pushes l onto a local reference to CurvePoints[i].Neighbours. Since l is always above i, the relation ends up stored only on the lower index. Anything that starts from point l and looks for its neighbours sees an incomplete list.

I will route the link through one helper, AddNeighbour(i, l), that records it on both points. That replaces the cached reference to i's vector. Each cell (i, l) is visited once and the diagonal is skipped, so this loop creates no self-links or duplicate pairs. Other places that push into Neighbours directly, or consumers that already mirror links by hand, still need a look. They would now either stay one-sided or add each link twice. A test should check, on a small curve, that every link appears in both points' lists exactly once and that no point lists itself.